An EndPoint's client role only accepts IPv4 targets. If the Console sends a client command such as " -c fd00:77::12 -i 1 -t 2 -f m", the EndPoint drops it, even when both EndPoints have IPv6 addresses and the server role already works over IPv6. An EndPoint should take a routable IPv6 target and ask the other EndPoint over IPv6. It should then run iperf toward that target over IPv6 and relay the report back to the requester. Its own addresses, in either family, must still be refused. This matters for IPv6-only lab networks.

Right now RunClientRole validates the command, then turns the "-c" value into a uint32_t through TargetOf and ParseIpv4. Anything that does not parse becomes 0 and fails the own-address check in TargetAllowed. On the requester side, ServerRequest also parses the peer only as IPv4 and rejects anything else as BadCommand. So an IPv6 target fails in several places, and each of them has to learn the new family.

I am making TargetOf return the raw token instead of a number. A small helper, TargetAllowedFor, tries ParseIpv4 first and falls back to ParseIpv6. The IPv6 branch goes through a new TargetAllowed6 that checks against platform::ListInterface6Addresses. Keeping the two families apart matches how the project already splits adapters.h from adapters6.h. It also means TargetAllowed keeps its IPv4 signature. ServerRequest gets the same fallback and uses TcpConnect6 for an IPv6 peer. I could have folded everything into IpAddress comparisons, but the IPv4 path also carries broadcast and loopback rules, and I would rather not disturb those.

iperf 2 does not always infer the family from the address, so I add "-V" to the tokens whenever the target is not IPv4. That puts -V after the user's options, before whatever the launcher appends; the expected command line is "… -f m -V -p 5001". Validation itself needs IsRoutableTarget6, which refuses link-local (no zone can be given), multicast, unspecified and IPv4-mapped addresses. Its test also rejects bracketed forms, prefixes, zone suffixes and malformed colon runs. The address text reaches iperf exactly as written, so "FD00:77:0::12" passes through with its case and zeros unchanged.

For the own-address check, comparing parsed addresses matters: "fd00:77:0::11" must count as the same host as "fd00:77::11". The ::1 loopback follows the same loopbackAllowed switch as 127/8.

The end-to-end test uses a three-host network. Host 2 gets fd00:77::12, and a tcpdump there watches port 5001. From host 3, over IPv6, the test sends the client command to EndPoint 1 at fd00:77::11. It waits for "Mbits/sec" in the relayed report. While the run is still active, it reads /proc/<pid>/cmdline for every process in host 1's namespace to confirm the exact iperf command line, including -V. I collect those through `ip netns pids`, keep only the /usr/bin/iperf entries, turn the NULs into spaces, and trim the trailing space. That needs fstream, iterator and sstream. The test also waits for tcpdump to print a " > " line containing " IP6 fd00:77::1", to show the traffic really is IPv6. It skips when tcpdump or iperf is missing.

Last, the test sends a command naming EndPoint 1's own IPv6 address. Nothing should come back before the connection closes, so ReadUntilClosed should return an empty string. Unit tests cover the rest: TargetAllowed6 with the own-address and loopback cases, and ValidateClientCommand with the accepted and refused IPv6 spellings.